The rates keeper only works with a fixed, built-in set of rates sources. Its settings hold one address per known source in a fixed-size table, and the per-euro conversion and the served snapshot decide each source's handling by naming the ECB and the snapshots directly. Adding or reordering a source means editing the keeper itself. I want the keeper to run on whatever ordered set of sources it is given, taking each source's facts from that set. Started rates that are not in the same source order should be refused rather than quietly mismatched.

Today `KeeperSettings` carries a `std::array<std::string, kRatesSourceCount>` of addresses, and the comment says the snapshots are never fetched. `PerEuroHistory` takes a `RatesSource` and returns the quoted history untouched only when the source is the ECB or the snapshots. `ServeQuoted` loops over `kRatesSourceFacts` and indexes with `IndexOf`. All of this ties the keeper to one compiled-in list. A registry of source adapters now exists in the sources layer, and the service's own loading is moving to it. So the keeper is the piece still pinned to the old enum.

I'll give the settings a shared `SourceRegistry`, defaulting to `ServiceRegistry()`, so existing callers keep their sources without extra work. The addresses become a vector indexed by a source's place in that registry. A shorter vector, or an empty entry, means the source isn't fetched. This is friendlier than demanding one entry per source, since a caller who only sets the first few needn't pad the rest. Sources that aren't official are never fetched. That replaces the special-casing of the snapshots, and I need to check that the fetch loop really asks the registry's facts rather than an enum.

`PerEuroHistory` should take the source's `RatesSourceFacts` and decide by the facts, not by identity. A source with no quote currency already quotes per euro and is passed through as the same pointer. Any other source goes through `PerEuroOf(facts, ...)`. I considered keeping the `RatesSource` parameter and looking the facts up inside. But then the function would need a registry too, and the caller in the snapshot loop already has `quoted.Order()` to hand. I'm also renaming `ServeQuoted` to `SnapshotOfQuoted`. It builds the snapshot and serves nothing itself, and the old name read like an action on the server. It will walk `quoted.Count()` indices and build the per-euro histories with the same shared order as the input, so the snapshot keeps the registry's order. It still throws `std::invalid_argument` when no source has rates, which `ServedRates` presumably enforces. That needs a look.

The constructor has to guard the one thing the types no longer guarantee: that the started `SourceHistories` follow the settings' registry. If the shared order of `quoted` isn't the registry's order, it throws `std::invalid_argument`. Otherwise a fetch for source index 2 could land in another source's slot. The state the threads share moves to a struct named `Shared`, which says what it is better than `Core`. It is built from `quoted` directly, since histories now need their order at construction. The definition in keeper_core.h, probably the threads' code, and the service's `main` must follow the rename and the new settings. `<array>` is no longer needed here, and the registry header comes in.

The edge cases are an addresses vector longer than the registry, which I'd expect to be ignored and which needs checking where it's read. Others are an empty registry, and a source with a quote currency whose history becomes empty after conversion, which the snapshot loop already drops.

Tests should cover several cases. The constructor should throw when the histories' order differs from `settings.registry`. `PerEuroHistory` should return the identical pointer for a facts entry with an empty quote currency, and a converted history otherwise. `SnapshotOfQuoted` should keep the input's order, skip empty sources, and throw when every source is empty. A keeper with fewer addresses than sources should fetch only those with an address.